The FBP model tests on the simulator run on just one transport. Long replies that span many USB packets are never exercised end to end on any backend. Examples are the irradiance calibration, which sends 4096 bytes and more after its header, and serial numbers far longer than one packet. The pattern and decoding helpers are also copied into several test files, so each copy can drift away from what the bench actually produces. The FBP suite should run on every backend, check the irradiance calibration and a 4096-character serial, and use the same word expectations as the other suites.

Today FBPModelsOnSimulator derives from SimulatedUnits, and its tests are plain TEST_F cases, so every test runs once on a single transport. The file has its own copy of ramp16, which computes (40503·(n+1) + 1031·j) mod 65536. It also has its own copy of formatted, which rescales Blaze words against a hard-coded saturation of 60000 and passes every other model through unchanged. The legacy-model test and the burst shots carry near-identical copies of that pattern and of the saturation and decoding logic. The legacy version switches on LegacySpectrumFormat and GainReference.

The need has two parts. The first is coverage. The reads most likely to break across backends are the long ones, where one reply spans many packets, and nothing here reads them on more than one transport. The second is duplication. Three separate copies of "what the host makes of a word" will drift apart, and then a test can pass against its own private idea instead of against the bench.

The other files point the way. The legacy and burst tests are moving to OnEveryBackend with INSTANTIATE_ON_EVERY_BACKEND, and to a shared support/ModelWords.h that provides patternWord, decodedWord and burstWordDecoder. I'll do the same here. The fixture becomes OnEveryBackend, it is instantiated, and the TEST_F cases become TEST_P. ramp16 becomes a one-line forward to patternWord("ramp16", n, j), and formatted becomes a one-line forward to decodedWord(row, w). I'm keeping the thin local names rather than rewriting the call sites, so expectRamp16 reads as before. decodedWord has to accept an FBPModelRow as well as a LegacyModelRow. That overload probably belongs in ModelWords, and I still need to confirm it reproduces the Blaze rescale exactly.

For the irradiance calibration, I'll walk unit.device->getFeatures() and dynamic_cast each entry to IrradCalFeatureInterface. Models without the feature simply skip the check. For each model that has it, I'll read the calibration and assert that its length equals getNumberOfPixels(). If the length comes back short, a truncated multi-packet read is the likely cause, which is exactly the failure I'm looking for. I'll also check the last value against the bench's rule of 0.5 + 0.001·i for pixel i. I'm computing that expected value in float, the same way it is stored, so EXPECT_EQ is fair. Checking the last element catches a missing or misaligned tail, which is where packet-boundary bugs usually show up.

For the serial test, I'll loop over lengths 1500 and 4096, with a SCOPED_TRACE on the length so a failure names which one broke. 4096 is meant as the longest serial a framed unit may hold, and it is far past one USB packet. The body stays the same. It still checks that the copied prefix fits SERIAL_NUMBER_BUFFER and that the sentinel 'x' past the buffer survives, and it still closes the spectrometer at the end. Each iteration needs a fresh bench, which means calling useBench again. I need to confirm that reopening inside one test on every backend is clean, and that index 0 refers to the new unit each time.

The tests should then pin down that every FBP model's calibration reads back whole on every backend, and that both serial lengths stay inside the buffers. The existing STS binning and refused-settings checks should keep passing once they are parameterized. I also need to confirm that the test name still reads sensibly now that it covers 4096 characters too.